Today the history panel lets a user view and sign an aircraft's maintenance record, but there is no way to move that record between shops. When an aircraft changes hands, its record should go with it as one package file. That file should hold the printed record as PDF/A, the records as data, and a checksum list. The receiving shop should be able to bring such a package in, and the whole package should be checked before anything is stored. The panel needs Export and Import actions for this.

BuildHistory currently places a Sign button and then a right-aligned "HistoryHint" label across the bottom row of the panel. The label sits at TwipRect(5000, 5670, 4495, 495) and says Esc or the history button closes the panel. There is nothing on the panel for exporting or importing a tail's record. I want two buttons on that same bottom row, built the same way as the sign button: a QPushButton with an object name and autoDefault, a connect to Click with a new command ID, and Register so the command plumbing and the tests can find it. I'll call them "Export..." and "Import...". They get tooltips that say what the package holds and that an import is checked whole before anything is stored. I'm routing them through Click and C:: IDs instead of calling slots directly, because that keeps them in the same dispatch as the other controls.

To make room, the hint shrinks to start at 7365 with a width of 2130, keeping its right edge at 9495. The buttons sit at 5025 and 6195, each 1080 wide. The text may no longer fit on one line, so I'll turn on word wrap, which means keeping the QLabel pointer that MakeLabel returns. Elsewhere, C::HistoryExport and C::HistoryImport have to be added to the command enum, and the Click handler needs the export and import logic with its file dialogs. A test should check that both buttons are registered, that clicking each reaches the right command, and that the buttons and the hint don't overlap.